When a note is unlocked with autolock and the program is killed or crashes before locking it again, the note stays stored unlocked and nobody is told. Also, the recovery file for unsaved text can write such a note's text unlocked. The next start should report any such note and offer to lock it. A declined note should not be asked about again. Recovery should never write an autolocked note's text unlocked.

Today unlockNote writes the plain text and keeps the password in memory for autolock, so the relock happens only at the next save. That needs the program to still be alive. If the run dies, nothing on disk says the plain file was meant to be locked. keepUnsavedForRecovery has a similar hole: it puts every unsaved note's text into one plain recovery file. I will keep a per-folder record of names (AutolockMarks). A name is added before the plain text is written, dropped if the unlock fails, and dropped when lockNote succeeds. At start, offerToLockAgain walks these names. It silently drops names that are gone, already locked, or have no file. It asks about the rest. On yes it selects the note and opens the usual Lock dialog rather than relocking silently, since the password is not kept between runs. When no one can answer, it leaves the marks alone.

For recovery, an autolocked note goes to keepUnlockedForRecovery. That writes a locked file of its own under the remembered password when the note is the current one and the password is still held. Otherwise it writes the note nowhere and tells the user. The unlock tests should check that the mark appears only under autolock and is gone after relocking. A start test should cover three cases: yes locks B, no leaves it plain, and a .qmk asks nothing.